A read or write of the twelve device parameters cannot be stopped partway. When a signal arrives, for example Ctrl-C during a command-line write, the transfer keeps sending exchanges until every parameter is done. A stop request through the link's cancellation should let the exchange already on the line finish, send no further parameter exchange, and make the transfer report failure. Ending the session afterwards must still work.

Today `Transfer`, the `ReadAll` overload that fills `AnswerLengths`, and `WriteChosen` each loop over the parameters. They try every one whatever happened to the others, because a failure deliberately stops nothing. The link can already carry a `Cancellation`, but nothing in these loops checks it, so a requested stop has no effect until the loop ends. I'll add a private const `StopRequested()` that takes the cancellation from `m_pLink`, or from `AppLinkContext()` when there is no link, and checks `Requested()`. Each loop calls it before every exchange, and returns false when it is set. I check in the gap between exchanges, never inside `Exchange`, so a frame on the line always completes and its answer is not lost. A stop set before the first step sends nothing at all. The progress sink still gets its range and first step, and one `StepIt` for each exchange done. `Session(false)` is not a transfer step, so it should still go out after a stop. The header comments on `ReadAll`, `WriteAll` and `WriteChosen` need to say this.

The test should cover both read and write, with the stop set up front and after the 1st, 6th and 11th exchange. It should check that exactly that many requests went out, that the transfer returned false, that the first request's reason is kept, what progress calls were made, and that the session end still goes out.